The check that validates date arguments on the command line is built on a std::regex pattern. We would like to drop the <regex> dependency from this file and validate dates with plain character checks instead. Exactly the same inputs must be accepted as today: YYYY-MM-DD, optionally followed by THH:MM, then optional :SS, then an optional fraction of one to three digits after the seconds, and an optional trailing Z after the time. Everything else must be rejected as it is now, so users see no change in which arguments count as bad.

Today IsUtcDate matches the whole string against a static std::regex. The pattern accepts a four-digit year, a month of 01 to 12 and a day of 01 to 31. After that comes an optional group: T, an hour of 00 to 23, a colon and a minute of 00 to 59, then optional :SS with seconds 00 to 59, an optional fraction of one to three digits, and an optional Z. The Z and the fraction can only appear inside the time part, and the fraction only after seconds. I want to keep that exact grammar while removing <regex>. That library is probably heavy for a single argument check.

I'll add a small helper that reads two ASCII digits at a given position and range-checks them. With it, each fixed-width field becomes one call: two calls with 0 to 99 for the year, then month, day, hour, minute and second with their own bounds. I considered simply scanning the whole string for digits, but that throws away the range checks the pattern enforces. The fraction is the one part of variable length. I count digits greedily and fail on zero or more than three. The regex also fails on four, because nothing may follow. Every index access needs a bounds check, including the colon after the hour. Digits go through std::isdigit on an unsigned char, so a high-bit byte cannot misbehave. The function then requires that position equals the string length, which keeps the whole-string anchoring that regex_match gave.

A test should pin down both directions. It should accept forms like a bare date, a date with minutes, one with seconds, one with a three-digit fraction, and one with a trailing Z. It should reject month 00 or 13, day 00 or 32, hour 24, minute or second 60, four fraction digits, a fraction without seconds, a Z with no time part, a bare trailing T, truncated input and trailing junk.